Today the PDF summary of a pack calls the pack's own total the "masse salariale". That figure can differ from the payroll mass the app window and the checks show. A regularisation without months is counted by the mass but left out of the pack. A quarter with months of an employee paid nothing positive is written by the pack but left out of the mass. A reader comparing the two sees a mismatch with no explanation. The summary should label the pack's total honestly. When the two differ, it should give the preview's mass, by how much and why, and list the quarters involved.

Separately, dates the checks flag (unreadable, impossible, without day or month) print as if they were fine. They should be printed as written, visibly marked, and explained on their page. Identifiers with a NUL byte should print with a visible mark.

The summary prints, under the employer, a line of the form "N salariés déclarés — masse salariale X DA", where X is totals_of(document).year_salary, the sum of what the pack writes. Elsewhere "masse salariale" means payroll_mass of the declared list. The two select quarters differently: a declared employee's negative quarter without months counts in the mass but is not written, and a negative quarter with months of an employee with no positive salary is written but the employee is not declared. So the first fix is wording: that line should say "total déclaré par le pack". The figure itself stays the same.

Explaining the gap needs data from the pack side. I expect the document to carry a MassGap with the quarters one side counts and the other does not, their sums, and a difference() method. The renderer then computes the preview's mass as the pack total plus that difference, using add_cents so saturation matches. I also want the sentence wording to be shared with any other place that explains the gap. So it comes from pack::mass_gap_reasons, and the renderer passes it french_amount to format the amounts.

For layout, the plan is a sequence of blocks that paginate without splitting rows. I add a GapTitle block that stays with its first row, like the left-out title, and a Gap rows block. Both go between the totals and the left-out list, and only when mass_gap.quarters is non-empty. The left-out table is drawn by left_out with its own edges and cells. Rather than duplicate that for a seven-column gap table, I make it a template list() over the columns and a per-row text producer. The last column stays muted, which keeps the left-out list unchanged. The gap columns are matricule, name, first name, quarter title, months, salary and a reason text chosen by side. The title line is a single Shrink cell over the usable width, so a long sentence fits on one line.

Dates: french_date currently returns the raw text whenever date_status has no value. A bad date therefore looks like any text. I add a date_marked helper, true for every kind other than Empty or Valid, and append kDateMark to such dates. A mark needs a legend. The footer already has the "Récapitulatif établi le" line at y 29, so I right-align a note on that line. It appears only when the page's table contains a marked date, tracked by marked_, which page() resets. It is set while drawing employee rows, by checking date_status of the birth, hire and exit dates.

Raw identifiers can hold a NUL, and shown() passes any all-ASCII text through unchanged. I make NUL force the visual_text path, which probably renders it as its mark. The NAS in both tables now goes through shown() as well, and so do the formatted dates, since a marked date carries non-ASCII text.

Tests should pin down several things. The renamed header line. A sentence with both reasons, the preview's mass, and the exact amounts, placed after "Totaux de la déclaration". Gap rows with quarter title, months and salary, and a reason for each side. A marked date printed as written with the note on its page and not on others. A NUL in a matricule shown as a mark.